Projected star positions sometimes land one pixel off from where the perspective rule puts them. Everything is worked in single precision, and callers first add a view position to a star's offset in single, so a point near a half pixel can round the wrong way. The layered sprites already work the same rule in double through their own copy, so sprites and plain points can disagree. Every drawing routine should project by one rule, worked in double on the point as the caller computes it. The screen then matches the rule exactly and the same everywhere.

Today the projector takes horizontal, vertical and depth as Single. It keeps ProjectionScale, CenterX and CenterY as Single too. It forms k = scale / depth, then horizontal * k + center, all in single, and rounds with _mm_cvtss_si32 under the default nearest-even mode. The range check compares against a float kScreenLimit of 1e9. Callers such as the comet update and the ambient stars build the point first, view position plus a particle's or star's offset. Those sums are rounded to single before the projector ever sees them. The sprite code carries a separate ProjectLayer that does the same rule in double, because a layer's depth is worked in double.

The cause is plain rounding error. Each single operation can be a step off in the last place. When the exact result sits on or near a half pixel, that step decides the integer. Take a point at horizontal −0.7109375, depth 0.8125 and scale 28, centred at 32. It should land exactly on 7.5 and go to the even 8, but in single it comes out at 7. Rounding the caller's sum is a second source of error: 0.125 plus a tiny amount becomes exactly 0.125, and the point falls on a half it should have cleared.

So I make the projector double throughout. The parameters, the stored scale and centre, the depth test, the screen limit and the conversion all become double, the conversion through _mm_cvtsd_si32 or nearbyint. Widening only the internal arithmetic would not be enough, because the caller's sums would still be rounded at the call. The signature has to take double, and the callers have to cast their first operand to double before adding. Once that holds, ProjectLayer is just a copy of the same rule. I remove it and have DrawLayeredSprite call ProjectPoint directly, including the comment that names which routine refuses the near side.

The edge cases must behave as before. IsDrawableDepth stays a strict greater-than against kMinDrawDepth, now compared in double, and is still false for NaN. IsOnScreenRange keeps its strict bounds at ±1e9, also false for NaN. That matches ProjectLayer's check that the absolute value is below the limit. The fast conversion still only sees values inside the limit, so it is exact. kMinDrawDepth stays Single. Its promoted value is the same threshold the sprites already compared against.

For callers, the comet particles compute their depth in double and pass double sums across the view. The ambient stars are different. They keep depth as the single difference, because that value is stored in AmDepth for the next frame's erase and should match what was projected. Only their horizontal and vertical sums go to double there. Any other caller of ProjectPoint or Projector probably benefits from the same treatment and still needs a look. Passing Single still compiles and widens exactly, so nothing breaks, but such a caller gains nothing until it stops pre-rounding its sums.

A test should pin down both failure modes. The first case projects the −0.7109375 point at depth 0.8125 with scale 28 and centre 32, and expects 8, since the half goes to even. The second uses a scale-4 display centred at 4 and passes 0.125 + 2⁻⁴⁰ at depth 1, expecting 5 rather than the 4 a pre-rounded sum would give. The existing test of refusal behind the camera and out of range should keep passing unchanged.